When measured work passes more than one limit, the stop it gets can name the wrong one. If the memory limit is passed and the job is then cancelled, the user's "too large" message can turn into a silent cancel. If a cancelled job later passes a limit, it can show a message nobody asked for. Every stop should name the first limit passed, whatever comes after it. Separately, we cannot currently see how long the work runs between two steps, so we cannot find the stretches that make a stop or cancel arrive late. The tests also do not pin the unit of the resident-set reading or how often the watcher looks.

Today `pass` does two separate things. It stores the limit into `State::which` with a relaxed store, then ORs `passedFlag` into `detail::flags`. `stop()` later reads `which` on its own. Nothing stops a second `pass` from overwriting the first. The watcher's memory verdict, a cancel seen at a step, or a time check can each call it, and the last writer wins. A reader can also see the flag raised by one limit and the reason written by another. So the limit the work is told depends on timing, not on which limit came first.

The tempting fix is to keep `which` and guard it with its own compare-exchange. That still leaves two atomics that `stop()` reads at different moments. I would rather put the reason into the same word as the flag: a few bits at `reasonShift`, under `reasonMask`, holding the limit plus one. `pass` then loops on `compare_exchange_weak` only while `passedFlag` is clear, so the first raise wins and later ones do nothing. `stop()` reads the flags once with acquire and decodes the limit. A zero reason falls back to `Limit::Seconds`. `clearPassed` must clear the reason bits along with the flag, or the next meter would inherit a stale reason. The `which` member goes away.

While I am in this code, the benchmark needs to time the stretches between steps. So I want a step trace: a callback told of a meter's start, each step with its `source_location`, a stop, and the end. It costs nothing unless a traced bit is set in the flags. The step hook and the trace become `shared_ptr<const std::function>`, so a step can take them without copying what they hold. I also add a look hook that the watcher calls after each `look`, still under its mutex. That is fine because the hook calls nothing of ours. The watch loop now breaks out on `quit` instead of nesting the look under a condition.

The test for the first limit has to cover both orders and both entry points. A limit can already be passed as the meter starts: memory through tiny limits, or a job whose `cancelled` atomic is already true. A limit can also be passed at a step through the step hook. Each case should run every queued step plus one more and expect every `check` to throw with the first limit. It should then set `cancelled` and ask `checkRoom` for more than the limit allows, which must also report the first limit rather than a cancel.

The trace test should establish several things. A `check` outside a meter leaves no marks. An inner meter adds none of its own. Steps record the line of the `check` call. The third step, stopped by the hook, is marked as a stop at that line, and the end comes back at the outer meter's line.

Two properties get pinned down while I am here. The first is that `residentBytes` really returns bytes. The test maps a 64 MiB anonymous block and touches each page. It then expects the reading to grow by at least the size less a thirty-second of it, and by at most twice the size, so a reading in KiB or in the wrong page size fails. The second is that the watcher looks within milliseconds. Gaps between looks can only grow on a loaded machine, never shrink below the interval. So the test waits up to 20 seconds for a single gap under 50 ms, using the look hook and a condition variable. A slow interval would never show such a gap. The code under test needs its own look, but the interval itself is untouched here.